Starting the program a second time for the same user opens a second, fully independent window with its own page. Both pages then write the same store, which invites conflicting writes, and the user ends up with duplicate windows. A second start with the same home should bring the running window to the front, even over windows that cover it, and then end quietly with no window of its own and no output. A start under a test driver should still run as its own program. A start that cannot reach a session bus should tell the user, in a box, that the store is held by another program.

Today every start builds its own main window. The window's "destroy" signal calls gtk_main_quit, so each process runs a bare GTK main loop with no notion of other instances. The end-to-end test even asserts this: ASecondStartIsAnIndependentProcessWithItsOwnWindow starts two copies, waits for a window from each, closes the second and checks the first survives. That is the behaviour I now want to forbid, because two pages for one user both write the same store.

The code already points to GtkApplication. Once the window belongs to an application, GTK handles uniqueness over the session bus, and a second start just activates the primary instance. So MainWindow::Options gains a GtkApplication reference. The window is registered with gtk_window_set_application. The on_destroy handler and its connection go away, because the application ends when its last window is destroyed. The window is now made when the application first activates, not when the loop starts. Whatever drives the loop has to switch from gtk_main to running the application, and activation in the primary instance has to present the existing window. That code still needs a look. I considered relying on the store's lock alone, but that can only refuse a second start. It can't bring the running window forward, which is what the user actually wants.

Two starts must not take part in uniqueness. A start under a test driver (--automation with WEBKIT_INSPECTOR_SERVER set) has to be a program of its own, or test runs would hand themselves to a user's open window. A start that finds no session bus can't find the primary instance at all. GApplication then probably runs as a non-unique instance, and the store's lock is the real guard. That start must show a box whose standard error mentions "held by another program", and exit 0 once the box is closed.

The test becomes ASecondStartBringsTheRunningWindowForwardInsteadOfOpeningAnother. Both runs share a TempFolder home and unset WEBKIT_INSPECTOR_SERVER so they count as ordinary starts. That means ProgramRun has to accept a home and extra environment entries, if it doesn't already. To show the window really comes forward, I map a plain window of the test's own over it and confirm the first window sits below it before the second start. The X11 helper gets raised_plain_window. It also gets stacking_place, which uses XQueryTree's bottom-to-top child order. I pull that query out into a private top_level_windows so windows_of and stacking_place share it.

For the second start I poll until it exits and note whether it ever had a window. Then I expect exit 0, no window, empty standard output, and eventually the first window above the cover. The first run must still be alive with exactly one "Tollen" window. The driven start gets a free loopback port from a small free_port helper (bind to port zero, read the port back, close the socket). It must show its own window and exit 0 on close. The unbussed start points DBUS_SESSION_BUS_ADDRESS at a path in the home that does not exist. It must show exactly one "Tollen" window that is not 800 by 600, so it is the box and not a main window.

The edge cases are timing and cleanup. A second start can exit before I ever sample its windows, so the window check runs inside the same poll as the exit check. The free port can race with another process, which I accept for a test. At the end I destroy the cover, confirm the first run is still alive after all three extra starts, then close it and expect exit 0.